When a build reparses a changed file, the parse cache gets a full copy of the in-memory parse while the build keeps using its own copy. Large repositories then hold every fresh parse twice. The cache should keep only the bytes a save would write anyway. Lookups, takes and saved output must behave exactly as before.

Right now `cache_insert` stores a `FileParse` by value, and the build loop passes `*outcome.parse` to it just before moving that parse into its groups. Each reparsed file therefore lives in memory twice. Entries read from the cache file already avoid this: they are taken (`parse_taken`) and rebuilt from `stored_parse_bytes` when needed. I want fresh parses to work the same way. The entry will hold the encoding of the parse in a new `encoded` string, with `parse` left empty and `parse_taken` set. Both are cheaper than a deep copy, and the encoding is the exact form a save writes out. `copy_of_parse` already decodes taken entries, so it only needs to fall back to `encoded` when there are no stored bytes. `cache_take` probably goes through `copy_of_parse` too, but I still need to check that.

Some other code has to change with it. `put_cache` must write `encoded` verbatim for taken entries that have no stored bytes. `encode_parse_cache` must stop rejecting a taken entry when `encoded` is non-empty. `CacheEntry::operator==` must compare `encoded`. The test should check several things. The entry's `parse` must be empty, and both lookup and take must return the original parse. A hash mismatch must miss. The saved bytes must match those of a cache built with the plain insert. I also need to update the build-loop test, because no entry holds a parse any more.